When `valdrune-cli search` runs in watch mode, it goes on until the user stops it. Stopping it with Ctrl-C or a termination signal should end it cleanly with the normal success exit status, not the signal's default failure status. Otherwise scripts and CI that stop the watch on purpose treat it as a failure.

At present the search branch in main sets `searchOptions.format` and hands off to `RunOnEventLoop` with `RunSearch`. In watch mode the search probably does not finish on its own, so the only way out is a signal. SIGINT and SIGTERM then take their default action and kill the process. The shell and any calling script see a signal death rather than a clean exit, even though stopping was the intended way to end the watch. I will install handlers for SIGINT and SIGTERM only when `searchOptions.watch` is set, before entering the event loop, and have them call `_exit(EXIT_OK)`.

I could wire the signals into the Qt event loop and call `done` from there, but that needs a self-pipe or socket notifier to stay async-signal-safe. `_exit` is async-signal-safe, and the comment in the handler records the assumption that every watch line is already flushed, so skipping stdio flush and destructors loses no output. I still need to check that the watch output path really flushes each line. `_exit` needs `<unistd.h>` and `std::signal` needs `<csignal>`. A test should run search with watch, send SIGINT and SIGTERM, and assert exit status `EXIT_OK` with all emitted lines present.